A day that an export run reports as written is not yet safe on disk. Its files are renamed into place, but the folder flushes that make those renames last wait until the whole run ends, so a power cut partway through a long run can lose days the run already counted. A folder the run creates may also vanish, because its parent is never flushed. Each day should be complete and durable once it is written, independent of later days. A day that fails should leave none of its files behind.

In runExport, every DayWriter gets a RunFiles wrapper instead of the real file system. RunFiles passes every call through except syncDirectory and syncDirectories. Those two only add the folder to a set. The set is flushed in files.finish() after the last day, or by the destructor, which swallows any error. The effect is that DayWriter's own flushFolders at the end of finishFiles does nothing durable: day one's renames sit unflushed while later days download and write. The wrapper's comment treats this as a trade-off, with each file flushed before its rename and only the folder flushes deferred. But without the folder flush, a rename does not survive a power cut, so "earlier days kept" is only true for a kill, not for a crash of the machine.

The fix is to drop RunFiles completely and hand fs straight to DayWriter, so each day's folder flushes happen when the day finishes. That also means files.finish() goes away. I prefer this to keeping the wrapper with a flush after each day. DayWriter already tracks its folders_ and calls flushFolders itself, so a second layer that intercepts and re-batches those calls only hides the day's own durability point. The cost is more flushes per run, one set per day. That is acceptable for correctness.

The rest of the day's durability belongs in DayWriter and FileSystem. ensureFolder should also record the parent of each folder it creates, because the new name only lasts once the parent is flushed. A write error should now drop the whole day instead of placing the files staged before the failure. commitStaged should take an order and rename nothing until every file is flushed, so renames can go branch by branch and a kill never leaves a branch with its 500 and without its 510. A failed rename reports how many files were placed, via PlaceError. dropAll should tolerate a dropStaged failure and still remove the folders it made. createDirectory should raise a FileError naming the folder instead of failing silently.

Tests should pin down several things. The folders a day used, including the parent of any newly created folder, are flushed before the next day starts. A folder flush failure now surfaces during that day rather than at the run's end. A day with a failed write leaves no files in place. Run-level behaviour, such as the refusal when summary.daysCounted stays below 1, should not change.